The feature-source plug-in looks for remote configurations under a hard-coded Program Files path, not in the agent's own folder where the service writes them. Tests and installs elsewhere can't point it anywhere else. Also, hosts that link against the plug-in class need its constructors and destructor exported.

Today FeatureSource::ConfigFolder builds its path from platform::ProgramFilesFolder joined with "Zelko", "Zelko Plenar Agent", "RemoteConfigs". The header comment admits this is the service's installation folder, not the process's own. When the agent runs from anywhere else, such as a bench rooted in a temp directory or a test scratch folder, the plug-in and the service disagree about where the configs live. I want one shared notion of "the agent's folder": platform::AgentFolder. It honours ZELKO_AGENT_FOLDER when it is set and non-empty, and otherwise falls back to the executable's parent. The service's GetExecutablePath and Utils::GetExecutableDirectory should use it too, so that every component resolves the same place. A second copy of the path logic could drift, so I don't want one.

Separately, the special member functions are defaulted inline in the header, so they are never emitted as exported symbols. I'll declare them in the header and define them as defaulted here. That places them in the library for hosts that link the class. The export test then has to list exactly LoadPlugin, the class's four special members and both Execute overloads, compared as demangled names. The fixture test should assert that ConfigFolder equals scratch/RemoteConfigs once the variable is set, and should unset it on teardown.